The registry test helpers for writing App Paths entries and REG_SZ text values live privately inside one test file's anonymous namespace. Other registry-related tests need the same setup and would otherwise copy them. The helpers should be shared from the common test header, so every test seeds the registry the same way.

Right now one test file keeps the App Paths key path, a converter that turns a QString into REG_SZ bytes with the terminating NUL, and a SetText routine in its anonymous namespace. SetText creates or opens a key with RegCreateKeyExW and writes the value through RegSetValueBytes, asserting on each call. Nothing outside that file can use them, so any new test that seeds App Paths or other text values has to duplicate them. I am moving them into the cvn::test namespace of the shared header and deleting the private copies. Because a header can be included by several translation units, the constant and both functions become inline, which avoids multiple-definition errors at link time.

The header now needs platform/uWinReg.h for RegCreateKeyExW and RegSetValueBytes. SetText uses ASSERT_EQ, and the fatal form works in a function that returns void. The byte length is (size+1)*2 so the NUL is written. Any remaining users of the old private names should still compile against the header versions. I should check that no other file already defines AppPaths or TextBytes in cvn::test. The existing tests passing unchanged would confirm the move.